The test that checks the installation window fits the screen in every installed font runs through every machine font, three screen sizes and every zoom. Under ThreadSanitizer each window costs about ten times as much, so the run becomes far too slow. Under that sanitizer, the test should stay fast enough to run and still be meaningful.

InstallationWindowFitsTheScreenInEveryFont loops over testing::machine_fonts(). For each font it sets the application font, resets app_ and opens the app with an installation, then checks the window and docks on three screen sizes at every zoom. The cost is roughly the font count times the screens times the zoom levels in window builds. Under ThreadSanitizer a window costs about ten times as much, so this loop dominates the run.

I would rather not drop the test under TSan or cap the font list by count. Either choice would check different fonts on different machines. Instead, when __SANITIZE_THREAD__ is defined, I skip any font whose resolved QFontInfo family does not start with "Liberation". Those are the fonts setup.sh installs, so they should exist wherever the suite runs, and the TSan check stays the same across machines. Non-TSan builds keep checking every font. I also update the test's comment to say this. If no Liberation font is present, the loop checks nothing under TSan, so it is probably worth confirming that setup.sh runs on the TSan builder.